Our dialogs set their window flags inconsistently. The message form spells out its own mix of title, customize and stay-on-top hints, and the language dialog takes Qt's defaults. All fixed dialogs should get the same window decoration and behaviour from one place, and the message form should stay on top.

TFormMessage now passes an inline combination to QDialog: Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. TFormSprache passes only its owner, so it gets whatever default flags QDialog picks. The two dialogs therefore come out with different chrome. Every new dialog would also copy or forget its own flag list. I want a small shared helper in a platform/qt header that returns the standard flags for a fixed dialog, with a boolean that adds stay-on-top. The message form calls it with true. The language form calls it with no argument, which presumably leaves stay-on-top off.

I prefer a helper to a hand-copied flag list in each constructor, because a later change to the standard set then happens once. The helper must reproduce the message form's current flags exactly when called with true, or that dialog would pick up or drop a title bar or buttons. The language dialog's title bar changes, since it now loses Qt's default buttons, and I should check that this is acceptable. Other dialogs probably still need moving over. A test should pin that the helper's result with true equals the old four-flag combination, and that the default leaves out WindowStaysOnTopHint.